On the main-menu button pictures, the slanted orange plate starts right at the picture's left edge. It should sit a fixed distance in from that edge while its right edge stays where it is. The label should stay centred on the narrower plate, for both idle and active buttons.

Today MainButton takes w straight from kMainButtonWidth and draws the plate with ButtonBody at x = 0. Everything after that is placed relative to w and to the origin: the label at w / 2 + 12 and the drawing in the active and idle branches. So the plate fills the picture from its very left edge. Passing an x offset to ButtonBody would mean adding the same offset to every later coordinate, and it would be easy to miss one. Instead I translate the context by kMainButtonInset and shrink w by the same amount. The right edge then stays at kMainButtonWidth, and all the w-relative placement, including the label centre, follows the narrower plate automatically.

The translate has to sit inside a cairo_save, with the cairo_restore placed after both branches at the end of the function. Otherwise the shift would build up across the patterns that the stacking helper draws one below another. A test should check three things. The strip left of the inset stays empty. The plate still reaches the right edge. Each stacked pattern lands at its own top without drifting sideways.